The names the program gives to the device-information settings ("Panel lock", "Generator") are typed out as separate string literals in several places. These include the diff, the device session, the edit session and the confirmation lines in the generator and panel lock windows. If one copy drifts, a window can stop showing its unconfirmed warning. Each name should be defined once and shared by every user.

Today GeneratorWindow::ShowConfirmation decides whether to show Generator::kUnconfirmed by checking whether the missing list contains the literal "Generator". That list comes from DiffDeviceSettings and from SendUntilInfoHeld, which fill it with their own literals. The match only holds as long as every spelling agrees, and nothing enforces that. The panel lock window and EditSession::Finish have the same problem. Panel lock frames are also recognised in two places by checking for 'J' at position 3, which is just as fragile.

I am putting kGeneratorSetting and kPanelLockSetting, as string_view constants, next to DeviceSettingsDiff in edit/RecordDiff.h. This window includes that header and compares against Q(kGeneratorSetting) instead of the literal. I am probably relying on Q accepting a string_view the way it is already used for Generator::kUnconfirmed, so that needs a check. A test should confirm that a missing list produced by DiffDeviceSettings for a generator change makes the window show the unconfirmed text, and that an empty list hides it.